Model menu command 530, the non-interacting species model whose boundaries are the closed-form Faxen-type profiles, does nothing today. Choosing it should select that model so that fits compute the analytic boundaries on any loaded data, not Lamm equation solutions.

The discrete-model handlers in this file each call ChooseDiscreteModel with a command id, StartSwitches::Cleared and a lambda that sets the model flags. Zone centrifugation is one example: it sets bDiscreteModel and bZoneCentrifugation under id 246. Command 530 has no constant and no handler here, so the Faxen choice cannot be reached. I want it to be a peer of the zone species model: a kCmFaxenSpecies constant of 530 and a CmFaxenSpecies handler that sets bDiscreteModel and bFaxenApproximation. Because the start switches are cleared, choosing another model such as 198 probably clears bFaxenApproximation again. That needs to hold.

There is a trap in CalculateModel. A discrete model with no other special flags goes to CalculateSpeciesModelCL, and those solver objects would quietly solve the Lamm equation, so that routing must also exclude bFaxenApproximation. ActiveModelCommand needs an entry mapping the flag to 530, placed before the generic bDiscreteModel entry, and 530 must be added to kModelCommands. A test should dispatch 530 and check the active command and both flags. It should confirm that every scan's fit equals ErfcBoundaryProfile, then that dispatching 198 clears the flag.